The substitutions log can be viewed, but there is no way to hand a period's report of substitutions to the school office as a spreadsheet. Today the Excel output handles only the three fixed timetable grids (classes, teachers, rooms), each with its own hard-coded column layout. We want the substitution report, run as `log report` with an optional period, written to an Excel workbook in the Documents folder. It should look like the timetable files, with a shaded header row and numbers kept as numbers, and it should ask before it overwrites an existing file.

The spreadsheet writer now knows only timetable grids. Добавить_лист hard-codes their columns: the first column `ширина_первого` wide, then 42 points for the lesson number, then 210-point day columns, with an extra eighth column when K is 8. Записать_файл_Excel takes a `Файл_Excel` that names one of the three fixed files. A report of substitutions has its own columns and widths, so none of this fits, even though the XML head, styles, sheet framing, CR LF writing and the Documents-folder prompt are exactly what it needs.

So I am splitting the workbook building from the grid. Добавить_лист will take ready column lines. The timetable keeps its layout in a separate Столбцы_расписания, and a generic Строки_книги builds the workbook from a cell callback. On top of that, Строки_таблицы_Excel takes any Строковая_таблица with one width per column. Its first row is shaded as a header, and a cell made only of digits becomes a Number. Записать_таблицу_Excel writes such a table. I am also pulling the Documents-folder logic (build the path, create the folder if it is missing, confirm before replacing a file) out into Путь_в_папке_документов and Вывод_в_папку_документов with a writer callback. That way the timetable export and the report share it instead of copying it. The header gets a note that other tables are written as they are.

Edge cases: an empty cell is not a number, and neither is a cell with signs or spaces. There must be as many widths as columns. The command-line side parses --from and --to, rejects a period where --from comes after --to, and defaults to the current month. Tests should pin down that the timetable files come out unchanged, how the header and number cells are styled, and that a declined overwrite leaves the file untouched and returns false.